Several application threads may call into the same CZeb object, and nothing keeps their calls apart. Two threads can interleave on a set's batch registers and the sensor buses, or a getter can read a setting while another thread is halfway through changing it. GPIO reads and writes from different threads can also overlap. The calls should behave as if made one at a time. A blocked capture must still not hold the others back, because a mode change from another thread is what wakes it. The error and warning messages should go to the SDK's log.

Today CZeb routes set operations through two templates. Query looks up the set with SetAt and calls it. Setting first runs ValidateBatRegToCurrentSet and then calls Query. GetGPIO and SetGPIO forward straight to m_pGPIO. Nothing serialises these, so two threads doing Setting can each push batch registers into the hardware and then run their operation with the other's registers in place. A getter can also observe a half-finished change. ShowUserLoadData and the GPIO calls have the same problem.

I'll add a std::mutex m_CallLock to CZeb and take it in Query, in Setting, in both GPIO methods and in ShowUserLoadData. Setting must hold the lock across both the validate step and the operation, since the pair has to be one step. It can't just call a locking Query inside its own lock, because a non-recursive mutex would deadlock. So I'll split out a lock-free Call that does the lookup and invocation. Query becomes "lock, then Call", and Setting becomes "lock, validate, then Call". A recursive mutex would also work, but it hides accidental nesting, and I want the capture path to be explicitly lockless anyway.

The capture is the edge case. CaptureData waits on the set, and the thing that ends that wait is another thread changing the trigger mode through Setting. If CaptureData went through Query, it would hold m_CallLock during the wait, and that mode change would block forever. So CaptureData calls Call directly, and the header comment should say the lock is never held across a capture's wait. I still need to check the other set methods that can block, such as the trigger-callback path, to confirm none of them wait while inside the lock.

Separately, logging currently goes through a global hVYXLog. I'll switch the calls in Build, CreatePhysicalPool, MallocPhyPoolBlk and the interrupt-thread start to SdkLog() from LogHandle.h. Build keeps its messages and return paths as they are. A test should run concurrent Setting calls against getters on one set and check for consistent values. It should also start a blocking CaptureData, change the trigger mode from another thread, and assert the capture wakes up.